Suggestion results sit in the helper's output batch instead of going back right away. The service waits for each suggestion answer before it sends more work, so every suggestion stalls until the batching timeout or size limit. Suggestion answers should reach the service immediately.

The Serve loop in this helper batches answers. After each request it bumps `waiting`, and it calls WriteAll only when `waiting` reaches kFlushAnswers, when the oldest waiting answer is kFlushUs old, or when it has read every request it was sent. That suits a stream of quick spell checks. For a suggestion search it goes wrong: the service keeps the next word queued behind the search and hands out another only once it has that answer. So the helper probably goes back to reading and finds nothing new, and the answer sits until some other flush condition fires. Suggestions become slow for no reason.

A suggestion search costs far more than one write, so I will flush straight away whenever the frame just answered is a kSuggestRequest. I add it as one more condition in the existing flush test, next to the count and age checks. I prefer this to lowering kFlushUs, which would give up batching for ordinary checks. Any check answers still waiting go out in the same write, which does no harm. I also extend the comment above the constants to say why suggestions are the exception. A test should show that a suggest request gets its answer back before any further request is sent, without waiting for the flush timeout.